When a line is drawn one pixel up or to the left of where it starts, for example a nearly horizontal line that ends one row higher, part of it is never repainted on screen. The rectangle the canvas reports as changed should cover every pixel a line touches, whatever its direction.

Canvas::lineTo builds its changed rectangle from the two pulled-in endpoints as QRect(from, to).normalized(). QRect uses inclusive corners, so its width is right minus left plus one. When the end is exactly one pixel above or to the left of the start, that width or height comes out as zero. normalized() only swaps corners when the width or height is negative, so it leaves that rectangle as it is, and the rectangle is empty. markChanged then gets nothing, and whatever consumes takeChanged never repaints the line. I will build the rectangle directly from the smaller and larger x and y of the two endpoints. That gives a valid inclusive rectangle in every direction, with no special case for the one-pixel offset.

To pin this down, the test draws from (20,20) with several steps, including one pixel up, down, left and right and one fully inverted diagonal. After each line it checks that every non-white pixel on a fresh 40×40 canvas lies inside takeChanged().